Today the workbench folder is a catch-all. Run bookkeeping (the run log, run options, the run recorder and their windows), the result editor, and the workbench commands all sit together under one directory and one namespace. Data access also lives under a namespace that does not match its folder. Callers cannot tell which piece a type belongs to. The code should be split along those concerns, with headers and namespaces that match, and behaviour should stay exactly the same.

This test file includes RunLog, Unit2 and WorkbenchCommands from the workbench folder. It names yorsabat::workbench::ResultEditor, RunLog and RunLogEntry. The run-log types are about batch execution, and the result editor is about editing grids, so neither really belongs to the workbench. After the split, RunLog moves under run with namespace yorsabat::run. Unit2 moves to results/ui, and ResultEditor moves to yorsabat::results. WorkbenchCommands stays with the workbench but goes into a ui subfolder. In this test that means rewriting the three includes and the four qualified type names, including the static waitsForCommitMessage call. Nothing else changes: the assertions on the status line, the log size, the database name, the UPDATE text and rowsAffected stay as they are.

I prefer a straight rename of namespaces and paths over keeping compatibility aliases or forwarding headers in the old folder. Aliases would leave two spellings alive, which defeats the point. The same move touches the other test files and the main window source. There, RunOptions, RunLogWindow and MultiResultWindow become run::, and server::Connection, Query, QueryTableModel and cancelledError become data::. The signal connections in the main window need their qualified member pointers updated too, or they won't compile. The build file's source lists probably need to follow the moved files, which still needs a look. The existing tests serve as the check: they should compile and pass unchanged in meaning. No new test is needed.